A HEX file that has been cut short, by a full disk or an interrupted copy, loses its end-of-file record. What is left may be only the front of the code, and as far as I can tell korvan-cli downloads it without any remark. The tool should refuse such a file before touching the chip, exit with the input-error code, and say that the end record is missing and which file it is. Users need a named switch, `--ignore-hex-errors`, to download it anyway, with a warning. `--help` must list it, and `--ignore-checksums` must keep working.

Today the HEX reader already refuses files with damaged records. For a file with one bad checksum, `download` exits with code 2 and reports "1 条记录校验和错误", and the erase counter stays at zero. The refusal points the user to `--ignore-checksums`, and passing that flag lets the run go through with the same message as a warning. A missing end record probably gets no such treatment. The parser likely just stops when the data runs out and hands back whatever it has collected. The result looks like a complete image, and the download quietly writes a truncated program.

The checksum path is the model. A missing end record is the same kind of problem: the file can't be trusted as a whole, and the user may still know better. So it should be refused with exit code 2 before any erase, and the message should contain "没有文件结束记录" and the file's path so the user knows which file is short. I don't want a second narrow flag for each kind of HEX damage. One user-facing switch, `--ignore-hex-errors`, should cover both. The refusal message for bad checksums should now name that switch, and `--ignore-checksums` should stay accepted so existing scripts keep working. Whether the old flag becomes an alias or keeps its narrower meaning still needs a look in the option parsing. At minimum it must still let a checksum-damaged file through. The help text lists options, so it has to gain the new switch next to the old one.

For the test, I build the HEX for a known 64-byte image and assert that it ends with the exact end record ":00000001FF\r\n". That guard matters: if the writer's line ending or record ever changes, chopping 13 bytes would cut the wrong thing and the test would prove nothing. Without the switch, I check exit code 2, the end-record message, the file path in stderr, and zero erases on the virtual chip. With the switch, I check exit 0, the same message as a warning, and that the chip holds the whole image at address 0. The last check matters because here the cut only removed the end record, so all the data lines are intact.

The help test should also require `--ignore-hex-errors`. The existing checksum test should expect the refusal to mention the new switch, while its second run still uses `--ignore-checksums` to pin down that the old flag works.